KiCad boards whose outline contains an arc come out at the wrong size, and every part moves with them. Today the arc's centre is counted as an outline corner. When a notch has its centre off the edge, that widens the board and shifts each part by the same amount. The board size and part positions should match KiCad's own Edge.Cuts outline box.

The header comment for AddKicadOutlineArc says the arc's centre, start, end and furthest-out points all become corners. The centre of an arc is not on the board edge, though. For a notch cut into the outline, the centre can sit outside the edge entirely. The bounding box then grows past KiCad's, and because parts are placed from the lower-left corner, all of them shift. The fix is to stop feeding the centre into the corners and keep only the start, the end and the extremes the sweep actually reaches. I am not clamping the box afterward; the centre should simply not be a corner. The circle routine is already right, since its four extremes lie on it. I am only rewording its comment.

A test should read every legacy board against KiCad's outline-boxes.csv. It should check that the board size equals the box's width and height. It should also check that each oracle part sits at (X − left, bottom − Y) within 0.01 mm, with its angle and side.